On the user's authority page, the table-privileges and index-privileges sub-tabs give no way to see what a selected grant actually refers to. The `{}` slot after the list loaders is left empty for these two tabs. Selecting a row should show the table or index that the privilege covers, so an administrator can check a grant without leaving the page.

Both `BuildUserTableAuthorityColumns` and `BuildUserIndexAuthorityColumns` build their sub-tab through `addSubTab` with a config aggregate. The slot that follows the list loader (`GetTableAuthorityList4Grantee` / `GetIndexAuthorityList4Grantee`) is an empty `{}` in both. That slot is probably the "show object of the privilege" callback. Leaving it empty means nothing happens when a row is selected. I fill it with `ShowTableOfPrivilege` and `ShowIndexOfPrivilege`, which probably need to be declared or written if they don't exist yet. They should match whatever callable type that field has. Wiring a callback into the existing config is simpler than adding per-tab signal handling, because the shared sub-tab machinery already accepts the hook. The modify callback stays as it is.

The display probably goes through the grants window's `Memo1`. It is hidden at first, and showing it would shift the layout. So I set `setRetainSizeWhenHidden(true)` on its size policy, which keeps its space reserved. Edge cases to consider are no selection, and a grant whose schema field is empty. The field ordering also needs checking: the slot must be the right one in the aggregate. A test should confirm three things. Selecting a table row shows the right table, selecting an index row shows the right index, and showing the memo does not move the other widgets.